On the pad and headset, lighting read from the device is reported differently depending on where it shows up. The command line's read output takes the raw block, so it reports the device's own byte 4 as a "direction" and shows the speed without the cap that the light thread applies. The ring settings class also runs its own begin/write/end and bank-read sequences against the link. I want one reading of a ring block's lighting that the light thread, the pages and the command line all share, with no direction for these devices. The link traffic should follow the same path the device core uses.

Right now `RingSettings` owns the block and also talks to the link. `Write` returns `kLinkNoAnswer` when the link is closed. Otherwise it builds the device image with `lastReadCode_` and wraps a `WriteBlock` at `RingBlockAddress(profile)` in a `CCommandSequence`. `Read` fetches one byte of bank at address 0 and then `kRingReadSize` bytes of that bank's block. It copies the first bytes in, puts the bank in byte 0, remembers the code and converts with `FromDeviceImage`. On failure it keeps the old block and reports `block_[0]` as the bank. Meanwhile `CRingDeviceCore::LightThreadSettings` reads `Block()[1]` and clamps `Block()[3]` itself. The command line's read builds a `LightRecord` straight from the bytes, with `fx` from byte 4. So there are two decodings, and they disagree on speed and direction.

I'll reduce `RingSettings` to data. `DeviceImage` returns what `Write` used to send, and `TakeRead` takes a finished read plus its bank. The core then drives the link through its own `WriteSettingsBlock` and `ReadActiveBlock`, and the header stops depending on the device link. I'm not adding a link-facing method with a different signature, because that would leave the duplicate sequence in place. For decoding I'll add a small value type with a defaulted `==` and a `DecodeLight(block)` function. It caps speed at `kMaxSpeed`, treats byte 5 as the seven-colour flag, and leaves byte 4 out.

The old contract has to survive the move. A failed read must leave the block as it was and report the block's bank, so the core calls `TakeRead` only after a good status. Whether the shared helpers return `kLinkNoAnswer` and send nothing on a closed link, and how they handle `syncFlag`, still needs a look. Tests should check that `DecodeLight` caps speed, ignores byte 4 and maps byte 5 to a bool. They should also check that `TakeRead` keeps the first bytes with byte 0 set to the bank, and that `DeviceImage` writes back the code that was last read.